The Postgres migration and layout tests, and several other store sources, do not match the project's formatter style. Two expected-index string literals in the layout test run well past the column limit, and many call sites and short helpers are wrapped differently from how the formatter would lay them out. As a result, a format check flags these files and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style. Test expectations, SQL text and runtime behaviour must stay exactly the same.

The migration test file builds SQL queries and expected output from long adjacent string literals, and wraps them by hand. In most places the wrapping is reasonable but does not match the formatter. `count_in_schema` is spread over three lines where an in-class short body fits on one. Several `auto x = sql("...")` assignments keep the literal on the same line as the `=`. The `EXPECT_EQ(count(...), 7)` on `pg_index` packs its arguments differently. The column query in `LayoutTest` opens `sql(` alone on a line. Two lines in the expected index dump, the unique index on `greylist_triplets` and the one on `reputation_entries`, are single literals far longer than the line limit. The formatter will not leave those alone.

This is not a logic problem, only drift between the code and the formatter config. So I'll run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is reproducible and a later run is a no-op. Hand-tuning would just reintroduce the mismatch. The same pass touches the layout-building source, where two one-line free functions `text_empty` and `created` get split into bodies. This is probably because the config allows one-line bodies only for in-class definitions, which also explains why `count_in_schema` collapses. It also touches the reputation repo, where parameter lists get repacked, and the repo test, where the long enum-validation messages move whole onto their own lines. I'll take all of it together so the tree is uniformly clean.

The one place that needs real care is the long expected index strings. The formatter splits a literal into two adjacent literals. C++ concatenates them at compile time, so the compared text stays identical only if the split keeps the separator. For the greylist index the break falls after `btree (net24, ` with the trailing space kept in the first piece, and `sender_domain, recipient)\n` starts the next. For the reputation index it falls after `USING ` with `btree (...)` following. I'll read each split to confirm no space is dropped or doubled. A mistake there would silently change the expected layout and make the layout test fail for a non-reason. The validator-message strings in the repo test need no such check, since none of them is split.

Elsewhere the changes are pure whitespace. The SQL in the `information_schema` and `pg_attribute` queries only moves to a new indentation after a break following `=`. Every literal fragment keeps its leading and trailing spaces. The expected counts (9 tables, 9 + 21 indexes, 7 non-primary unique indexes) and the default `'global'::character varying` are untouched. In the reputation repo the `pg::Params` initialiser gets aligned into columns. Its order still has to be verdict, confidence, source, evidence, expires_at, now, id to match the `$1`..`$7` placeholders, and reformatting does not reorder elements. The same holds for the eleven-element insert parameter list.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter touches files beyond these, I'll review them the same way before keeping them.

For verification, I don't need new tests. The existing suite is the check. `MigrateTest` and `LayoutTest` should pass unchanged, and the layout test's exact string comparison is the sharpest guard against a bad literal split. The repo test's expected validator messages guard the strings that moved onto their own lines. After that, rerunning the formatter in check mode over these files should report nothing. That pins down that the tree now matches the configured style.